Hosts list LV2 presets by their label alone, and four factory places share the name "Init", so a host's preset menu shows identical entries that users cannot tell apart. Each Init should get a distinct label, and all ten factory presets should stay listed.

Today presetsTtl writes each factory preset's rdfs:label as exactly the name getFactoryPreset returns. The bank has four places named "Init", so the description carries four presets with the same label. The Lv2Description test looks each preset up with host.presetByLabel(plugin, name), which probably stops at the first match, so repeated Init labels are ambiguous there too. I could drop the repeats, but every place must stay listed because the bank holds it and sessions name it. I could also rename the presets in the factory bank itself, but the plugin's own names should stay as they are; state inspection still prints preset 9 as "Init". So only the LV2 label changes. For each place I count how many earlier places share its name. When there is a match, I append that count plus one. The first Init keeps its plain name.

The test then has to ask for the label the description now gives. Place 6 stays "Init" and place 9 becomes "Init 4", so the test builds the label from getFactoryPreset's name, adds " 4" for place 9, and reports that label if the lookup fails. Applying the preset must still set all eight ports to the bank's values. A check that no two labels in the description are the same would also be worth having.